When the EPD test suite runs, the search only reports whether the engine ends up on the expected move. It does not record how long into the search the engine took to reach that answer. Time-to-solution is the main figure for comparing engine versions on a test suite, so it is needed. While the suite is running, the search should record the whole seconds from search start at which its best root move changed to the expected answer. Every route by which the root's best move changes must count, and the root search in progress must not be disturbed.

Today `RootSearch` assigns `Srch.RootBestMove` in three places. One is a hash hit that carries a move. Another is the non-analyse re-search that gets cut short by `StopSearch`, which keeps the move that beat the best. The last is the ordinary `score > alpha` update. None of these assignments knows the test suite exists. The suite's expected answer is held as text, in the form the principal-variation SAN writes it, trailing blank included. So the check is easiest as a string comparison against the move formatted the same way.

I'll route all three assignments through one helper. It only does extra work when `Srch.TestSuiteRunning` is set, the move is nonzero and the move differs from the current best. In that case it formats the move and compares it with `Srch.SolutionText`. On a match it stores `SecondsNow() - Srch.StartSeconds` in `Srch.SolutionTime`. Because the check only fires on a change, repeated confirmations of the same best move leave the time alone. If the engine leaves the answer and later returns to it, the time is overwritten with the later moment. That matches "last changed to that answer".

Formatting a move needs the legal move list of the root position, for disambiguation, and it needs the move made, for check marks. Calling `GenerateAll` at the root's own ply would overwrite the list the root loop is walking. So the formatter temporarily sets `Tree.Ply` to a spare ply far from the root's. That ply is free whenever the root sits between two moves. The formatter generates there, saves state, makes the move, formats with `SAN_PV`, unmakes, restores state and puts the ply back. It is exported so other code, probably the test runner, can format the expected answer the same way.

The cut-short case needs care. The old assignment happens while the child position is still on the board, before `Ascend` and `LeaveChild`. Formatting there would describe the move from the wrong position. I'll only note the cut short at that point. The best move gets set after `LeaveChild`, and before the `StopSearch` return, so the move is still recorded when the search stops. The `PvTable` writes stay where they are. I still need to look at whether the runner clears `SolutionTime` before each position, and whether it fills `SolutionText` within `SOLUTION_MAX` with the trailing blank.

A test should run a suite position whose answer the engine finds. It should check that `SolutionTime` is set only when the best move becomes the expected text, and that it is untouched when a different move is best. It should check that a hash-hit move and a cut-short re-search both count. It should also check that the root's move list and position are intact after formatting, with the same search result with and without the suite flag.